wabrix-cli should generate puzzles even when it stands alone in a folder without its drawing part. Today the layout options ask the default printer for the page size directly, so generating always depends on the printer and drawing code. Plain generation, with or without statistics, should work without it. Only the calls that really need drawing, such as a PNG picture or the compact layout that fills the printer's page, should fail, each with a clear German message.

Right now the apply method of LayoutOptions calls a local defaultPageCells helper. That helper builds a QPrinter in high resolution and asks pageCellFrame, through a QPrinterQuery, for the cells of the current page at the default PuzzleSettings. So the layout code pulls in pagefit, qprinterquery and QPrinter, and with them the printer side of Qt. The generate command does the same for --png, where it renders through renderPuzzleImage. I want the generating core free of all that, so the drawing part can be loaded separately and be missing.

My plan is to remove the printer includes and have apply take a DefaultPageCells function pointer that returns a small PageCells struct with columns and rows. The header defines both, so the layout code no longer needs pagefit's CellCount. runGenerate receives a GenerateDrawing and passes its defaultPageCells through. A plain pointer fits better than an interface because "absent" is simply null. When it is null, apply returns a German message explaining that the compact layout needs the part that knows the printer. I keep the checks on --layout and --effort ahead of that message, so wrong values are still reported as before. I still need to check where the page is actually used, because a frame given explicitly might not need the printer at all. The tests copy the binary alone, and two also add a damaged module file. They should show that plain generation and --stats still succeed with empty stderr. Drawing calls, including a compact layout and --frame, should exit with 1, print a single error line, and leave no output file.